The test for exported SVGs of a trace whose names hold control characters asserts more than it should. Besides checking that each SVG is well-formed XML, it requires every font-family attribute to be exactly "sans-serif". That pins down font details unrelated to what the test is about and makes it brittle when fonts are specified differently. It should check only that both SVGs parse as XML without error.

Right now exportReplacesLinksAndStaysWellFormed opens each SVG (the exported index.svg and the earlier rendered control.svg) with a QFile, then streams through it with QXmlStreamReader. Along the way it collects every font-family attribute, removes duplicates, and compares the result to a one-element list holding "sans-serif". The well-formedness check is the real point, since control characters in names must not break the XML. The font comparison ties the test to one particular way of declaring fonts. The comment even says "with CSS fonts", which is a claim the test shouldn't need to make. The loop condition also mixes an Invalid check with atEnd, which is more awkward than it has to be.

I'll drop the font collection and comparison, and rewrite the comment so it only promises well-formed XML. I'll feed the reader from the readAll helper the test file probably already has, instead of opening a QFile by hand. A plain "while not atEnd, readNext" loop is enough, because the reader stops at the first error and sets atEnd. After that, hasError tells whether parsing failed. The checks on the export files being real files and not symlinks stay, and so does the check that control.pdf is non-empty.